The updater window has two ways to stop an update before it is done: a failure, and the user closing the window. Both should leave the same state. The extraction timer stops, both downloads are aborted without their signals firing, the downloaded files are deleted, and a console that was set aside is put back. Today each path carries its own copy of those steps, and the copies have already drifted in how long signals stay blocked. I want one shared behaviour, so that any later fix covers both ways out.

In UpdaterWindow, showFailure and closeEvent each run the same teardown. They stop m_extractionTimer, abort m_signatureDownload and m_download under QSignalBlockers, call m_installer.removeDownloads(), and log when restoreConsole() succeeds. The copies differ in one place. In showFailure the blockers sit in their own inner block, so they end right after the aborts. In closeEvent they live for the rest of the if block, which covers removeDownloads, restoreConsole and the warning.

I'll move the sequence into one private member and declare it in the header with a short comment. Both callers will use it. I'm keeping the narrower scope from showFailure, because blocking signals is only meant to keep the aborts from reaching the finished or error handlers. For closeEvent this means the blockers no longer cover removeDownloads and restoreConsole. Neither probably emits through the download objects, but that still needs a look. The rest stays in the callers: the m_failed guard, the error log and the updateFailed emission in showFailure, and the m_ended/m_installed check, the early return while the password box runs and the warning in closeEvent.

Edge case: after a failure the window can still be closed while m_ended and m_installed are both false. The teardown then runs a second time. Aborting twice and a second removeDownloads should do nothing, and restoreConsole should return false, so "the console is back" is logged only once. A test should fail an update and then close the window. It should check that the console is restored exactly once, that the downloads are gone, and that no handler of an aborted download ran.